Drawing many short thin streaks, such as bullet trails, costs more than it should. Each line goes through the full clipping setup and a bounds check on every pixel, even when both ends already lie inside the clip rectangle and nothing can fall outside. Lines drawn fully inside the clip should be rasterised without that overhead, and they should produce exactly the same pixels as before. Thick, dotted and partly clipped lines must behave as they do today.

Today `RasterLine` handles every line the same way. It finds the step range `lo`..`hi` whose pixels can land inside the clip, using `limit` on both axes with a pixel of slack for the second pen row. It then walks those steps and sends each pixel through `plot`, which tests it against the clip again. For a long line running far off screen, that work pays for itself. For a thin, solid streak whose two ends are both inside the rectangle, it is wasted. A segment between two points in a convex rectangle stays in it, and the rounded minor coordinate never passes the endpoint's. So I add an early path, taken only when the line is not `thick`, not `dotted`, and has both ends inside. It steps along the major axis with an integer remainder, starting at `steps` against `2 * steps`, which is half a pixel. It pushes points with no per-pixel test and returns. `ax`, `ay`, `sx` and `sy` have to be computed before this path, so their later definitions go.

I keep the early path narrow instead of making the general walk cheaper. Thick pens write a second row that can cross the edge, and dotted lines skip pixels, so both stay on the existing route. The risk is that this path rounds differently from the general one, or differs at the end point, since it emits `steps` points for i from 0 up to but not including `steps`. I still need to check the general walk's range and rounding against it. A test should draw lines fully inside the clip in all octants, including horizontal, vertical, diagonal and one-step lines. It should compare the pixels with the general path, for example by widening the clip so the endpoint test fails. It should also confirm that lines touching the right or bottom edge, which are exclusive, still take the clipped route.